Reading a large data file is slower than it should be, because the text buffer keeps growing in small steps and gets copied over and over as the file is read. Large files should load without that repeated copying, while still being read fully and correctly.

Right now `read_data_file` fstats the descriptor, rejects non-regular files, then loops over `::read` into a 64 KiB stack buffer and appends each chunk to `file.text`. The string starts empty, so for a big file it reallocates many times, and each time it copies everything read so far. I already have `st.st_size` from the stat call, so I can reserve that much up front and the appends will land in place. That is simpler than changing how the loop reads.

The size is only a hint. The file can grow or shrink between the stat and the reads, and the loop still decides where the file ends, so a wrong guess costs only a reallocation or some unused capacity. `st_size` is an `off_t`, so I clamp it at zero before converting to `std::size_t`. I also cap the reservation at 1 GiB so a very large or bogus size cannot trigger one huge allocation, which means including `<algorithm>` for `std::min`/`std::max`. A test should check that the contents read back byte for byte, for an empty file and for files larger than the 64 KiB buffer.